Ticking an axis that spans about two billion plot units takes far too long, because the positions are visited one per plot unit. An axis on a page that large should be ticked in bounded time, with ticks still reaching the device where the axis lies on the page.

Today visitSpaced caps the number of tick positions it visits at one per plot unit of the axis length, plus 2. That bound is fine for ordinary pages. On a page 2^31 units high, though, an axis of 2000000000 units still means about two billion visits, which takes minutes. No device can tell that many positions apart on one axis, so I am adding a second cap, kMaxAxisPositions = 2^20, and taking the smaller of the two as the limit. When the cap applies, one stretch covers units / (limit − 2) plot units rather than one. I therefore scale the spacing factor `a` by that ratio, so that the first position in each stretch stands for the rest. For short axes the ratio is 1, so their behaviour stays as it is.

Raising the per-unit bound some other way would not remove the linear cost, so the cap is the simpler fix. In the AxisDrawing test I am adding a tickCount call on a two-billion-unit axis. It should finish quickly and still report more than 0 ticks, which shows that the axis is still ticked.